Running the screenshot tool opens a synthetic ROM from a temporary folder. That ROM then shows up in my real recent-ROMs list. The tool should leave my own settings untouched. It also needs a documented way to produce the README pictures for a high-density screen.

The tool builds a temporary directory with velmora::test::TempDir and writes a viridianLikeRom into it. FakePrompts then answers the open dialog with that ROM's path, and the app probably records the path in the recent ROMs through QSettings. Because QSettings uses the user's native location by default, every screenshot run leaves a throwaway path in the real application's history. I call QSettings::setPath for NativeFormat and UserScope right after the temp dir is created, pointing it at that directory. Settings are then written there and vanish with it. The call has to happen before anything constructs a QSettings and before the ROM is opened. I should check that no earlier code, such as setUiLanguage, reads settings first. A side effect is that each run starts from empty settings, which probably makes the pictures more reproducible too.

Redirecting with setPath is cheaper than adding a "don't remember" flag to the recent-ROMs code, and it also covers any other setting the windows might persist. I don't need a code path for high-density pictures: Qt already honours QT_SCALE_FACTOR=2, so I only document that in the header comment. I can check the fix by taking a screenshot and confirming the user's recent-ROMs list is unchanged afterwards.